Two keyboard problems make our web windows feel unlike desktop ones. Tab from a window's last control (or Shift+Tab from its first) leaves the page and lands in the browser's own bar. It should go round to the other end of the window in use instead, and the pupil should stay in the program.

Orca also stays in browse mode when the program, not the pupil, moves the focus into a box, for example after a control or window disappears. Today the pupil has to press Insert+A to get out of it. The switch to focus mode should happen by itself.

Today the page-level key handler, PageEvent, only looks at F1 and sends it to HelpKey. Every other key, Tab included, is left to the browser, which tabs out of the document once the focus reaches the last focusable element. Restack marks unusable windows by setting the element's "inert" property directly. Window::Hide sets hidden, then calls WindowHidden and Restack. Control::SetVisible sets hidden and then calls FocusGone. The Build comment records the Orca trouble: Orca 43 stays in browse mode when the program moves the focus into a box.

For the Orca problem, the cause is the order of events. Orca switches to focus mode only when it hears the focus arrive in a box, and a control leaving the tree in the same update hides that arrival from it. So before hiding anything, in both Window::Hide and Control::SetVisible, I call a glue.js helper, kitLeave, on the element that is about to go. Inert goes through a glue helper, kitSetInert, instead of a direct property set, probably so the glue side can keep both steps in step. I still need to check what kitLeave does when the focus is elsewhere, and I will rewrite the Build comment to say how the problem is now avoided.

For Tab, I don't want to rebuild the whole tab order myself. The browser's order is right everywhere except at the two ends. So WrapTab steps in only when the active element is the last candidate (or the first, for Shift+Tab). Then it focuses the opposite end and returns true, and the caller calls preventDefault. Candidates come from the window in use, found with querySelectorAll over "input.box, button.button, nav button". Elements with a negative tabIndex or no kitId are skipped, and each remaining one is mapped through ById and checked with Focusable. It returns false when there is no window in use, the window is not available, or nothing is focusable. Tab with Ctrl, Alt or Meta held is left alone. Document order matches tab order only while nothing uses a positive tabIndex, so that assumption is worth keeping in mind.

Tests should check these points:
- Tab from the last control focuses the first one.
- Shift+Tab from the first control focuses the last one.
- Tab from a middle control moves as usual.
- Ctrl+Tab is not intercepted.
- A hidden or disabled control is never a wrap target.
- A window that is not in use or not available is left alone.
- In the Orca script, after a control or window hides and the focus moves into a box, Orca is in focus mode without Insert+A.